Several files, this widget rendering test among them, no longer match the project's formatter. Some lines run past the column limit. Long calls and initializer entries are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and one-line if/else chains and case labels are packed together. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The code should be brought into line with the configured style so the check passes and later reviews show only real changes. Behaviour must not change.

In this test file, three places are out of line with the formatter. The `tutorial-widget` entry in `renderCases()` is wrapped by hand, with the vector argument on a continuation line aligned under the entry's first field. In `PaintsCleanly`, the `png` path expression runs past the column limit on one line. In `SystemShowsDashesForWhatTheComputerDoesNotExpose`, some `Case` initializers put the expected-values list and the colour variable together on one line after the JSON literal. Other entries are single lines that are too long.

The cause is formatting drift, not a logic fault. The formatter's preferred layout differs from what was written. For a braced initializer it wants all fields on one line when they fit. When they don't fit, it wants one field per line. For an assignment that overflows, it breaks after the `=` and indents the right-hand side. So I reformat to exactly that. The tutorial entry goes on one line inside a broken `push_back(`. The `png` initializer moves to the next line after `=`. Each overflowing `Case` puts the JSON, the expected digits and the `--dovel-...` name on their own lines, and the short cases stay on one line. I could hand-tune a layout that looks nicer, or lower the column limit. Either would leave the tree disagreeing with the tool, and the next format run would undo my choices. Matching the tool's output is the only stable answer.

The same pass touches other files, and I keep each edit purely cosmetic. In the HTTP clients, the Authorization header `push_back` calls wrap after the opening parenthesis. `takeHubOption` gets each if/else branch on its own line. The one-line `case` labels in the fuzz parser are expanded. Include blocks get sorted, for example `SupportFolder.hpp` before `support/Dovel/ManualRuntime.hpp`, and `Catalogue/HubStore.hpp` before `Channels`. Reordering includes is the one spot where semantics could shift, if a header depended on another coming first. Those headers are probably self-contained, but a full build will confirm it. Every other edit only moves whitespace and line breaks between the same tokens. None of them alters string literals, including the JSON payloads with em dashes.

I need to take care with the string-concatenation wraps in the admin POST builder and the TOML helper. The adjacent literals must stay adjacent, and each `+` must keep its operands in the same order. Otherwise the request text or the python command would change.

No new test is needed. The proof will be that the existing suite still passes unchanged, with every render case and every system-widget case producing the same results. Running the formatter in check mode afterwards should then report nothing for these files.